The comment at the top of start_mean, which explains when the mean's representation and value count can differ from the file header's, is hard to parse. It blurs whose representation a takeover scan was loaded with. Reword it so readers understand those two cases without misreading.

start_mean copies QQDREP and QQDSIZ from the scan header into tmpl.drep and tmpl.dsiz, so the mean is summed, scaled and written in the form its first scan was loaded in. The comment above it lists the two cases where that differs from the file header's values. The current wording, "a scan takes over a lone template whose representation it was loaded with", reads as if the representation belongs to the scan, or as if "whose" refers to the scan. What is meant is that the scan was loaded in the lone template's representation, which is not necessarily the scan's own.

I am only changing the comment, and the code stays exactly as it is. I am rewriting the sentence so it names the file header as the point of comparison. It also spells out in a parenthesis that the takeover scan carries the template's representation. I keep the second case, a header whose value count disagrees with its length, as it is. Since behaviour does not change, there is nothing new for a test to pin down.